Several dialog sources and their tests refer to control ids through a short alias, `Ids`, that means `EnterDataIds` in some files and `RotateDataIds` in others. Reading a line such as `Ids::Strike` or `Ids::Ok`, you cannot tell which dialog's ids it means without scrolling to the top. One alias name bound to different namespaces can also clash if these files are ever compiled together. Every reference should name its id namespace in full, so each use is unambiguous on its own. Dialog and test behaviour must stay exactly as it is.

In the enter-data dialog source, a file-scope `namespace Ids = EnterDataIds;` sits at global scope, outside the anonymous namespace. Every response-table entry except the `owl::IDOK` command (`Apply`, `CreateNew`, `Reset`, `Type`) and every control in the `TEnterDataDlg` constructor (`Strike`, `Dip`, `Rake`, `Trend`, `Plunge`, `Magnitude`, `X`, `Y`, `Z`, `MD`, `Comment`, `Slip`, `Type`, `Station`, `AttributeMode`) goes through it. The rotate dialog uses the same alias name for `RotateDataIds`, declared inside its anonymous namespace. The enter-data test file and the data-editing test file each declare their own `Ids = EnterDataIds` as well.

The problem is a single short name that means different things in different files. It reads badly because the meaning depends on which file you are in. It is also fragile: an alias at global scope can conflict with any other declaration of `Ids` that ends up in the same translation unit. That could come from a header pulled in later or from sources compiled together. Putting the rotate dialog's alias inside an anonymous namespace does not help much, because within one translation unit the anonymous namespace is shared.

I considered renaming each alias to something distinct, such as `EnterIds` and `RotateIds`. That still leaves an indirection that a reader has to resolve. `EnterDataIds` and `RotateDataIds` are already short and descriptive, so I will drop the aliases and write the qualified names everywhere. I will leave `namespace Lists = AttrDisplayIds;` in the enter-data test alone for now. It is a separate alias and outside the scope of this cleanup.

There is little risk here. The id values do not change, and the `EV_BN_CLICKED`, `EV_CBN_SELCHANGE` and `EV_COMMAND` macros take a qualified name just as well as an aliased one. `owl::IDOK` and `owl::IDCANCEL` stay as they are. The longer names push several lines past the column limit, so the response tables, the `for` range over ids in `TheTypeDecidesWhichAnglesCanBeTyped`, and the lambda in `DataEnteredWithApplyAreAddedOneByOne` need rewrapping. I should keep the formatter's style when I do that. I also need to search the project for any other `namespace Ids =` declarations so that none survives and keeps the ambiguity alive.

No new test is needed, since behaviour does not change. The existing tests are the check, and they drive the dialogs purely by id. `ApplyHandsTheWindowWhatWasTypedAndStaysOpen` covers typing into the fields, selecting an attribute mode, applying, and checking that the form cleared. `EachApplyMarksOnlyTheFieldsChangedFromTheStart` covers which fields are marked changed. `EnterNeitherAppliesNorCloses` covers what the Enter key does. In the data-editing tests, apply adds entries one by one and a modify keeps untouched values. If any id had been mistyped while spelling out the names, these tests should probably catch it, because a wrong control would receive the text or the click. Beyond that, the sources just need to compile cleanly.